The tracer keeps every queued seed as a complete track-info object, although a seed only needs a starting point and the direction of its forward pass. Most seeds sit on strokes that were already traced and are dropped without ever becoming tracks. The queue is therefore heavy to fill, to compact and to pop from, and it carries a hand-kept count plus spare slots that are easy to get wrong. The queue should hold only what a seed needs, still be used last in, first out, and produce the same sketches as before.

Today `seeds_` is a vector of `stSpvTrackInfo_c`, and `seedCount_` says how many of them are live. The entries past that count are spares. `queueSeed` reseeds a spare if there is one and otherwise emplaces a new track. `dropCoveredSeeds` looks each live seed up in `index_` and then swaps the uncovered ones forward. `getTrack` copy-assigns `seeds_[--seedCount_]` into the caller's track. `prepareRun`, `trace` and `operator=` all have to keep `seedCount_` in step with the vector. A seed pays for a whole track object even though all it uses is `currentPoint()` and a direction, and the comment I am writing for the header says that most seeds never become tracks. So nearly every track object built here is thrown away.

I plan to store a small `Seed` struct holding an `stSpvPoint_c` point and an `int` direction in a plain `std::vector`. The spare-slot trick then has no purpose, because `clear()` and `pop_back` keep the vector's capacity and so still reuse its memory. The vector's size becomes the count, so `seedCount_` can go entirely. `queueSeed` becomes a `push_back`. `getTrack` takes `back()`, pops it, and calls `track.reseed(point, direction)` on the caller's object, so a full track is built only for a seed that is actually used. I considered keeping the count and spares with the lighter element type. That would keep the bookkeeping and its chances of drifting out of step for no gain, so I'm not doing it.

`dropCoveredSeeds` keeps its two passes: first all the index lookups into `coveredSeeds_`, so they overlap in memory, then the compaction. Now the compaction copies the small struct forward and resizes the vector to `kept`. The order of the kept seeds stays the same as before, and so does the last-in, first-out order of `getTrack`. Because of that the sequence of tracks, and so the sketch, should not change. The index lookup still truncates the point's coordinates to `int` before passing them as `double`s, exactly as now.

The main risk is in `getTrack`. Before, the caller's track was overwritten by a copy of a freshly constructed or reseeded object. Now the caller's track is reseeded in place, and it may still hold state from the track it traced last. I need to check that `reseed` resets every field that tracing touches. If it doesn't, the old copy-assignment was hiding that, and reseeding in place would leak state from one track into the next. An empty queue is handled as before: `getTrack` and `runTracking` call `findTrack` when `seeds_.empty()`, and `findTrack` reports `!seeds_.empty()`.

Several other places change along with this. The header loses `seedCount_` and the comment about spares. `operator=`, `prepareRun` and `trace` drop their resets of the count. In `trace`, `seeds_ = {}` still empties the vector. `runTracking` and the loop conditions in `findTrack` test emptiness instead of the count. The test accessor `seedCount()` now returns `seeds_.size()`, so existing tests that read it should keep working without edits.

Tests should pin down a few things. The seed count after `findTrack` should match what the old code gave. `dropCoveredSeeds` should keep exactly the uncovered seeds, in their original order. Successive `getTrack` calls should return seeds last in, first out, and each returned track should start at the queued point and direction. Reusing one track object across several `getTrack` calls should give the same result as using a fresh one each time. Finally, a full `trace` on a few rasters should produce sketches identical to the current output.